Exporting a large table is slower than it should be. On every record the export decodes each field into a stored value and then turns it back into text or a number. Even asking whether a field is empty forces that decode. For text the store already holds UTF-8, and the writers want UTF-8, so the bytes go through a QString and back for nothing. I want a walk over the store to answer these reads straight from what it has already fetched, with results identical to today's, including how nulls, Booleans, times and badly encoded text come out.

Today a record fetched by a walk is only partly read. Its stored fields stay marked in `pending` until first access. `fieldData` then calls `decodePending`, which runs `columnValue` on the statement column, stores the QVariant in `values` and clears the flag. `Field::isNull` goes through `fieldData` and tests `isValid()`, so a null test costs a full decode. An exporter asks for the null test, then the text or number, for every cell. The cost comes down to building a QVariant, often a QString, and then converting that again into UTF-8 bytes or a double.

I will add three read-only answers for a pending field: whether it is null, its UTF-8 bytes, and its number. Each reads the statement directly and leaves the field pending. I considered making `decodePending` cheaper or settling the whole record at once. Neither removes the QVariant round trip, and settling early undoes the lazy reading the walk is built on. Leaving the field pending keeps the header's invariant simple: a later `fieldData` still decodes the same value. I will extend the comment to say that each such answer is what the decoded value gives.

The answers are only correct where I know exactly what `columnValue` would produce, so each one declines when it cannot be sure. For the null test, `SQLITE_NULL` is null. A non-null answer comes only when the storage class is the one `columnValue` reads directly for the field's type: text for String and Memo, float or integer for Float, integer otherwise. Time always defers, because a time outside the day is read another way. Anything else returns empty, and `fieldIsNull` falls back to `fieldData`. For numbers, Float uses `sqlite3_column_double`, Boolean maps to 1.0 or 0.0, and Time converts with `dt::fromMsOfDay` only when 0 ≤ ms < `dt::kMsPerDay`. Other types take the int64 as a double. String and Memo decline. For bytes, the field must be stored as text. I call `sqlite3_column_text` before `sqlite3_column_bytes` and copy with memcpy, which is why `<cstring>` is needed. Every entry point also checks the index bounds, `pendingAny` and the field's pending flag; `fieldUtf8` and `fieldNumber` return false otherwise and `fieldIsNull` falls back to `fieldData`, so callers use the ordinary path.

Other files need matching changes. `Field` needs `readUtf8` and `readNumber`, restricted to text and non-text types respectively. `isNull` should route through `fieldIsNull`. The table header needs the private declarations. On the export side, rows get reused in place through `FillRow(row, first)`, and the item number can be written as UTF-8. A byte-view `AppendStrippedUtf8` is needed that drops a leading byte-order mark and, for invalid UTF-8, falls back to what `QString::fromUtf8` would give. The store copies bytes verbatim, so that overload is where bad encodings must still come out the same.

One thing still needs a look: whether any caller relies on `isNull` having decoded the field as a side effect. I expect none do, since `fieldData` decodes on demand anyway.

Tests should walk a table whose columns hold every storage class for each field type, including nulls, text in numeric columns and integers in float columns. For every cell they should check that `fieldIsNull` equals `!fieldData().isValid()`, that `readNumber`, when it answers, matches `asFloat`, and that `readUtf8` matches `asString().toUtf8()`. They should also check that the field is still pending afterwards and that a later decode gives the same value. Times at and beyond a day's length should fall back. A text with invalid bytes or a leading byte-order mark should export exactly as it does now.